The AVI and WMV video writers each carry their own identical copy of the frame-appending logic: set up on the first frame, refuse frames once released. Have that behaviour defined once for every writer, so the copies cannot drift apart and new writers get it for free.

Today CVideoWriter declares AppendFrame as pure virtual. CAviWriter and CWmvWriter each override it with the same body: return false when state_ is kReleased; when state_ is kCreated, call the private SetUp and move to kWriting; then hand stream_.PictureFromPixels to WritePicture. Only SetUp and WritePicture really differ between writers. So I make AppendFrame a non-virtual member of the base class and add a protected pure virtual SetUp there. Each writer then declares SetUp with override and drops its own AppendFrame. This is a template method. A shared helper that both overrides call would still leave two entry points that could drift apart.

For the AVI header this means removing the AppendFrame override and marking SetUp as override. The WMV header changes the same way. Existing state tests on both writers should still pass unchanged. A test should pin down three things: a released writer refuses frames, SetUp runs only on the first frame, and a failed SetUp leaves the state at kReleased.